The found-files list can only be shown in ascending SortKey order, with ties broken by byte order of the full path. Users who search large trees want other orders. They want names compared naturally, so "Titel 2" comes before "Titel 10". They also want to sort by file size or by modification date, and to reverse any of these. The chosen order should also drive the preview and the runs. Marks must stay with their files when the order changes, and the default order must behave as it does today.

Today FoundList has one fixed order. Sort builds a SortKey per entry and stable-sorts by key, then by path. Add keeps a lastKey_ so it can see whether an appended entry still falls in order, which lets it skip a re-sort. Nothing about size or modification time is stored. The list has no notion of a chosen order, so the menu has nothing to switch.

I'll hold a ListOrder in the list, with a setter and a getter, and route Sort through a single Less(key, index, key, index) comparison. Natural order compares keys with NaturalCompare. Size and modified time compare values held in a facts_ vector that sits beside entries_, and Sort must permute it together with the entries. Ties in every order fall back to SortKey and then path, so results stay deterministic. Reverse turns the primary comparison around, but for every order except name the tie-break stays ascending. That keeps "b" and "B" in name order when both match.

I considered stat'ing files inside the comparator. That would hit the disk many times per sort, and FoundList has no disk access of its own. So the caller passes in a FactReader. Facts are read once per entry, and a failed read counts as size 0 and time 0. Add pushes an empty Facts entry once facts exist, and Clear drops them. The lastKey_ shortcut is only valid for the default order, so Add must mark the list unsorted otherwise. SearchCommand needs a SetOrder, and it needs to read facts after a search. A test should check each order, reverse included, against known sizes and times, and confirm that marks move with their entries.